In a word list stored as UTF-8, a '?' in a search pattern does not stand for a whole character. A query such as "caf?" fails to find "café", because the é takes two bytes. Pattern searches should treat '?' as one character in the list's own encoding, and single-byte lists should keep working as they do now.

Today searchWords turns a pattern query into WildPattern(query), which knows nothing about the list's encoding. So '?' probably matches exactly one byte, and a two-byte UTF-8 character can't match a single '?'. The encoding is already detected elsewhere: the benchmark main calls detectEncoding(list) for the near index, and the dialog holds an encoding_. The simplest fix is to pass a TextEncoding into searchWords, right after the list, and hand it to WildPattern. Detecting the encoding inside each search would repeat a scan of the whole list on every query. The header comment has to say that '?' stands for one character of that encoding.

Every caller needs updating: the dialog, the benchmarks and the tests. Single-byte callers pass kSingleByte. The test list gets "café" in UTF-8, and "caf?" must find it, both with the sound index and without it. The benchmarks should also time UTF-8 '?' patterns.